When a frame finishes drawing, the code that works out which screen tiles differ from an earlier drawing is written out twice in FinishFrameDrawing. One copy compares against our own buffer's last drawing to limit what gets applied. The other compares against the previous frame to report changed areas. The two copies have to be kept in step by hand. I want the tile-comparison logic to exist in one place so both uses stay identical. Behaviour should not change.

Today FinishFrameDrawing has two branches that each run the same three steps. They reset state.tiles to the screen's width and height, mark differences between state.noting.Ops() and some earlier op list, and collect the result into state.areas. The first branch uses mine.drawing.Ops() when the frame is comparable and our buffer holds startVersion, then calls ApplyWithin with those areas. The second uses before.drawing.Ops() when changes.Known holds, then copies each area into changes.Areas. The only difference between the copies is the earlier op list. I'll pull the sequence into a small file-local helper that takes the state, the screen and the earlier ops, and fills state.areas. I'm deliberately not having it return a vector: writing into state.areas keeps the existing reuse of that member, and the callers already read from it.

Order matters and stays the same. state.areas is overwritten by the second call after ApplyWithin has already consumed the first result, so sharing the member is still fine. Reset happens on every call, so the tiles from the first comparison cannot leak into the second. The helper gets a short comment saying what state.areas holds afterwards. No other code needs to change. Because this is a pure refactor, the existing tests that cover partial application and the reported changed areas should still pass as they are. A useful extra check is that both paths together in one frame give the same areas as before.